The game runs with exactly one ball, so it is hard to see how the world, the drawing and the pause behave under load. I want a command-line option to run with many balls, from 1 to 10000, placed from a seed that can be set for repeatable runs. Without the option, the single-ball game must stay exactly as it is. Values out of range, malformed values, and a seed given without a ball count must each be refused with a usage error naming the option.

The command-line parser today knows --fixed-step, --benchmark and --frames, and refuses numbers one past either end of their ranges. I am adding --balls, which takes 1 to 10000 and leaves the option struct's balls at 0 when absent, and --seed, which takes any 32-bit unsigned value and defaults to CBallSpread::DEFAULT_SEED. I hold balls at 0 to mean "the one ball as before" rather than defaulting it to 1. Other code can then test for 0 and keep the fixed table of 100 and the bounded repair list for plain runs, and lift the table only for a --balls run. --seed without --balls is meaningless, so it is refused with a message saying that --seed requires --balls. I do not let it be silently ignored. The game side, with a lifted CGame capacity, the ball spread and tile repair, changes alongside, and I still need to check that it reads these two fields.

The tests in this file must pin both ends of each range: 1 and 10000 are accepted, and 0, 10001 and -1 are refused. So are text, a fraction and an empty string. A number too large even for 32 bits must also be refused and must not wrap round. For the seed, 0 and 4294967295 are accepted, 4294967296, -1 and non-numeric text are refused, and the default applies when --balls is given alone. Each refusal must name its option.